When many pictures in a row fail to load (for example while stepping through a folder of damaged files), each failure is written to the errors log separately. That means one open, probe and write per file. The failures from one pass should go into the log together, in a single write, and each entry should still stay on one line.

AppendLogLine currently takes one line. It checks the path, probes the log with an "rb" open, possibly handles a missing file, and opens the log for appending. It then copies the line, turns every character below 0x20 into its control picture (0x2400 plus the code), adds CRLF and writes it all with one fwrite. ShowPicture may try several entries in a loop. I want it to collect the failure lines for the whole run and hand them over at the end, so the log is opened once per pass and not once per failed picture.

I'll add AppendLogLines, which takes a vector of wstrings and builds one buffer. Each line gets the same control-character mapping and its own CRLF, so no line can spill into the next. The whole buffer goes out in one fwrite. AppendLogLine becomes a thin wrapper around it, so the checks and the probe exist in one place only. A null line still returns false, and an empty vector returns false without opening anything. The header needs the new declaration and probably <vector>. A test should check that several lines arrive in order, each ending in CRLF, that embedded control characters become control pictures, and that an empty list leaves the file untouched.